When a PBEM game is started under the name of a game that was played on this machine before, the machine keeps the local player number it recorded for the old game. If the other machine numbers the players the other way round, the new game cannot start. For example, Ben lists himself first, so Anna becomes player 2 where her machine had her as 1. Her machine then refuses the game as already played, even though it is a fresh game. Starting a new game under an old name should work whatever order the players are listed in.

Today `cScenarioSettingsMenu::TryStartGame` compares `GetLocalPbemPlayer(game->pbemGameName)` with the `pbemPlayerId` of the next human country. If they differ, and the acting country is not a dummy, it refuses with "already_played_pbem_game". The recorded local player is keyed by game name only. A second "Duel" therefore inherits whatever number the machine stored for the first one. That is correct for a continuing game, but wrong for a new game whose creator numbered the players differently.

The fix is to tell "new game under an old name" apart from "next turn of the same game". The hand-over record from `cPbemHandOvers::Find` carries a `gameStamp`, and the game has `pbemGameStamp`. If both are nonzero and they differ, this is a different game. In that case I reset the local player to the next human country's id through `cPbemRepository::SetLocalPlayer`. If that call fails, I refuse as before. Then the existing equality check runs unchanged and passes. I keep that check rather than skip it, so that a mismatch in the ordinary case is still caught.

Edge cases: a zero stamp on either side means I cannot judge, so the old behaviour stays. With no next human country there is nothing to record, so I skip the reset. Equal stamps are the same game, and the recorded player must hold, which is what stops a turn being played twice.

For the test, the fixture's `StartFromSettings` needs a way to list Ben first. With the new `benFirst` argument, the email players become Ben as id 1 and Anna as id 2. In `AReceivedTurnIsPlayedOnceAtEitherMachine` I extend the scenario. After the earlier games, Ben starts a third "Duel" from a wiped `data/pbem/Duel` with Germany as player 1 and the United Kingdom as player 2, ends Germany's turn, and hands it to Anna. Loading it at her machine must succeed, and `localPbemPlayerId` must then be 2. The earlier part of the same test, where the turn plays once only, still pins that a repeated load of the same game is refused.